The batch driver's script commands are hard to follow and to extend. Each group of words installs itself through its own registration function. Those functions capture the program and platform in lambdas and keep private state, such as queued support-attack answers, behind shared pointers. Every group that cares about dialogs wraps the previous form-shown handler in a new one. Adding or finding a word means tracing several layers of closures.

I want the dialog words ("answer unsaved/recover/locked", answers for the support-attack dialog, and "close") written as plain, readable handlers over one shared script state. Scripts must behave exactly as they do now, including every error message.

Today this file provides one registration function, AddDialogCommands, which the runner calls from AddCommands alongside the other command sets. That function grabs references to the program and the platform. It makes a shared_ptr to a deque of optional player numbers and registers "answer", "close" and the "answer unsaved/recover/locked" subcommands as lambdas. It also replaces platform.onFormShown with a wrapper that first calls whatever handler was there before. When the support-attack dialog appears and an answer is queued, the wrapper pops the answer and either unloads the dialog or selects the player's line and double-clicks it.

The cause of the pain is that state and behaviour are scattered across closures. The answer queue lives only inside lambdas. The yes/no topics capture a raw const char*. The form-shown hook is a chain whose order depends on the order of registration calls. I am moving all of this into the shared script state the runner now owns: program, platform, out, the support-attack queue and one more member. Each word becomes a free function in dered::words taking that state and the arguments. The runner sets onFormShown once and calls the dialog hook and then the desk hook explicitly. Before, AddDialogCommands ran before AddDeskCommands, and the desk wrapper probably called the earlier handler first. So that order should match what happens now, but I still want to confirm it in the desk file.

I considered keeping the registration functions and only tidying the lambdas, as the current shape invites. But that leaves the queue hidden behind a shared pointer and the hook chain in place. With one state object, the queue is an ordinary member, and no handler needs to remember a predecessor. The repeated "take a word, then insist nothing follows" pattern becomes LastWord, and the two yes/no topics share AnswerYesNo with the topic as a std::string.

Some edge cases need care. The answer queue stays first-in, first-out, and the hook does nothing when the shown form is not the support-attack dialog or the queue is empty. "none" still unloads the dialog without a choice. A player number with no line still goes through IndexOfItemData, so the double-click finds no line chosen. "close" on the main window still goes through mnuExit_Click rather than a plain unload. Closing an unknown form or one that is not open keeps its messages. The unsaved and yes/no answers keep their exact "wants ..., not ..." wording.

One behaviour moves rather than stays. The old "answer" took a form name and threw "no answers for X" for anything other than the support-attack dialog. Now the support-attack handler reads only the player word, so the dispatcher must route that form's name to it and reject other names. That routing, and the text of its error, needs a look in the runner's execute path. The runner, the shared words header, and every other command file (map dialogs, desk, history, turns) have to move to the same shape at the same time, since the old registration functions are disappearing.

Tests should pin down several things. Two queued support-attack answers are used in order across two openings of the dialog. "none" closes the dialog with no player chosen. An unqueued opening leaves the dialog alone. Extra trailing words after any answer or close are rejected. Bad words for unsaved, recover and locked produce the same messages as before. Closing the main window behaves as Exit. A script combining dialog answers with desk answers should confirm that both hooks still fire on the same form-shown event.